The stipple pass can only talk to its host through the plug-in's context-free row-reader callback and a progress window handle. Because of this, a caller that filters its own pixel buffer has to park per-thread state in a global. The pass should instead take a host that carries its own context, so buffer-based callers can run it directly.

Today the header pulls in the plug-in interface. SampleSourcePixel takes a RowProc pointer and calls it with a trailing -1. RunStipplePass takes that same reader plus an HWND for progress and sends WM_USER messages to the window. A RowProc call carries no context, so the buffer caller keeps its current job in a thread_local. I want the pass to depend only on a host description from the render side, a StippleHost with a context pointer plus readRow, writeRow and progress callbacks. That lets the render code stop knowing about windows and plug-in types. I could have kept RowProc and added a context global, but that would just move the hidden state somewhere else.

The header swaps its include to render/host.h. Both signatures take const StippleHost& instead of the reader-and-window pair, and the comment now says progress goes to the host. The implementation calls host.readRow with host.context and reports the percentage through host.progress, still every hundredth shape. The clamping of column and row stays as it is. The filter run and the buffer caller have to move onto the host as well, and the plug-in entry probably needs an adapter, which still needs a look. A test should pin down that sampling clamps out-of-range positions and returns the bytes in swapped order. It should also check that progress reaches the host's context at the expected shapes.